The SCAN kill-point test carries its own long check of what a node looks like after a killed scan and a scan that takes it up. The check covers the outbound packets: every one must be whole and marked, except the empty files a kill leaves. It checks that each link gets each echo message once and no strangers, that the netmail folder holds each netmail once, and that every area message is marked exported. Other kill tests need the same judgement. I want this test to use one shared check, so the rule lives in one place and cannot drift apart between tests.

Today Check() in ScanKills builds the verdict by hand. It counts sent messages per link and subject from tossnode::Outbound(node). It walks node.Files("out"), skips and counts zero-length files into empty_files, and opens the rest with DosEnv()->OpenFile and FindPktTail. It calls a packet cut unless it has a Marker and WholeEnd + 2 equals Size. Then it checks, for kUplink, kDown3 and kDown4, that each subject in echo_ came exactly once and nothing else came. It checks that each subject in net_ sits once in the folder, and that every message in node.Areas is IsExported. That logic is useful beyond this one test. Kept inline, it forces every test that wants it to duplicate the maps, the packet-tail reading and the exported check.

So I move the whole judgement into the shared scan-node helpers as scannode::ExportsWrong. Check() becomes a single call that hands over the node, the links, the echo subjects and the netmail subjects, plus a pointer to empty_files. The empty-file count stays outside the verdict because it is the outbound's own leftovers, counted apart. The helper still has to return the same string of complaints, empty meaning whole, so the test's assertions and messages need not change. I pass the links as a group rather than hard-coding the three. Another caller may have a different set of links.

Once the body is gone, the file no longer needs <algorithm>, <map>, <memory>, config/link_packets.h or toss/scan.h. Those served the packet tail, the file handles and IsExported, and they move with the code into the helper. Whether helpers such as A() and DosEnv() are still used elsewhere in this file needs a look, as does whether the helper header pulls in what it needs on its own. The Scan() wrapper only gets reflowed.

The test itself should keep pinning the same thing. After every sampled kill point plus a full SCAN, the node reports nothing wrong. The empty-file count is still gathered for the separate expectation on leftovers.